ACAPI_WriteReport currently passes its template arguments straight into a C variadic printf-style call. When an argument's type does not match its conversion (an int against %s, or a missing argument), the C call reads it as the wrong type. Report lines should be formatted the same checked way GS::UniString::Printf formats text. DBPrintf calls should also be checked against their format string when compiled.

ACAPI_WriteReport takes a GS::UniString format plus a parameter pack. It then forwards format.ToCStr().Get() and the raw args into ReportWindow::WriteFormatted, which is a C `...` function. Nothing checks the arguments against the format at any point. If a caller passes an int where %s is expected, the C call reads it as a pointer. If a caller passes a double where %d is expected, it is read as an integer. UniString::Printf now builds a typed argument for each value and leaves mismatched or missing conversions as written. The simplest route is to format the line with GS::UniString::Printf and hand the finished string to a new ReportWindow::WriteLine(bool, const GS::UniString&). I prefer that to keeping the variadic entry and bolting checks onto it.

ReportWindow's implementation has to change to match the new declaration, and it probably no longer needs cstdarg. DBPrintf stays a `const char*` variadic function, so the best I can do is add __attribute__((format(printf, 1, 2))) and let the compiler warn about mismatches. That attribute may cause trouble on compilers that do not support it, so that needs a look. A test should write a report with a mismatched argument and a missing argument. Both conversions should stay in the report exactly as written.